Today solveConductorMatrix can only be driven from the console: it writes the factorisation progress straight into an ostream and leaves OpenBLAS threading as it finds it. Embedding the solver as a library needs a way to receive progress as events instead of console text, and to choose the BLAS thread count for the factorisation.

Now solveConductorMatrix takes a std::ostream& console and hands it straight to luFactor, so the factorisation's progress can only go out as console text. The driver is moving its phases into a library-style solve with its own progress reporting, and that caller needs progress as callbacks and control over OpenBLAS threads. I add an overload taking a ProgressCallback and an int thread count, where 0 leaves the BLAS setting as it is. The ostream version becomes a thin forwarder using consoleSpinner(console) and 0, so existing callers behave as before and there is only one body.

Inside, a BlasSession scoped over the factorisation and solution sets the threads and restores them afterwards. Since OpenBLAS threading is process-wide, the header must say that only one such solve runs at a time. The header has to include qbr/progress.hpp for the callback type. A test should check that both overloads give the same matrix, that progress events arrive, and that the mismatched-work-array check still throws std::invalid_argument.